When a program is sent to the machine from the machining screen, the operator sees almost nothing of what is happening. Only the current block number and a clipped snippet of its text appear, and a short block can leave part of a longer one on screen. The operator wants two things. First, the commands actually sent to the machine should scroll in an area below the table when command echo is enabled in the shell settings. Second, the tool's path should be drawn live on the table picture: pen-up moves, cuts, arcs and drilled holes.

Today `drawTable` works out the table geometry inline. It takes the scale from `machineTableScale`, the left edge from `kTableLeftCells * 8` and the bottom as `kTableTop + RY / k`, and builds local `px`/`py` lambdas from these. During a run, `machine` prints `"##### "` plus the block text cut to 26 characters at row 16. Nothing else appears: no sent commands and no tool path. The printed line is not padded, so a shorter block leaves the tail of a longer one behind.

To draw the path while the machine runs, I need the same millimetre-to-pixel mapping outside `drawTable`. I'll lift it into a small `TableMap` struct built by `tableMap(type)`, with `x(mm)` and `y(mm)` helpers. `drawTable` then uses it, so the table grid and the live drawing cannot drift apart. I'll also use `kCellWidth` in place of the literal 8. The output side is getting a `MachineTrace` interface that reports moves in table millimetres, with scale, position and mirror already applied. That lets the screen only convert to pixels. I'll write a `TableDrawing` subclass that remembers the last pixel position and draws a line from it on each move. It uses the rapid colour from `environment.CR & 15` for `Rapid` moves, `pathcolor::Arc` for arcs and `pathcolor::Feed` for cuts. Holes become circles of radius r/k, with at least 1 pixel so tiny tools stay visible. There are two edge cases. The first move has no start point, so it only records the position. If the rapid colour comes out as 0, drawing would erase the grid, so I skip the line but still update the position. I attach the trace only when `k > 0`, because the same guard already stops `drawTable` from dividing by zero.

For the echo, the writer is gaining a `setEcho` callback that `MachineOutput` forwards. It sees each command's text without its terminator and never the device-control sequences. On the screen I need a scrolling text window. My first idea is a fixed row, `kEchoFirstRow`, but on a machine with a tall table the table picture can reach past it. So the window starts at the larger of that row and the first cell row below the table's bottom pixel. I set the colour, clear the window and keep track of `echoRow_` myself, then `locate` before each `printLine`. The per-block status line is printed with `printAt` in between, which moves the cursor, so I can't rely on where the cursor happens to be. Each echoed line is cut to `cols() - 1` to avoid wrapping. The echo is wired up only when `shell.ZG != 0`, so it stays optional.

I call `openEchoWindow` in both `machine` and `moveToOrigin`, and call `resetTextWindow` after `closeMachine` in both. Otherwise the following `printAt` of the error message at row 18, and the rest of the screen, would land inside the clipped window. The block status line becomes `padToWidth(..., kTableLeftCells - 2)` on the full text. That clears leftovers and still stops short of the table columns.

I also need `<array>` for the stored point and the path-drawing header for the `pathcolor` constants.

Tests belong mostly on the output side. They should check that the echo rebuilds exactly what reaches the sink once the device sequences are put back, with labels ending in code 3 and other commands in ";". They should also check that traced moves are scaled, offset and mirrored table millimetres. The screen code is thin enough that the mapping and its colour choices are best checked by hand against the grid.